When the update installer cannot create its staging folder, for example because the configured temporary directory is actually a plain file, the failure should come back as a clear outcome saying the update couldn't be staged, with the system's reason included, so users can tell what went wrong.

The installer takes a zipped update plus settings, including a temporaryDirectory where it stages the new copy before moving it into place. If that path is unusable, such as a regular file, creating the staging folder inside it fails. I can't confirm from the tests how that failure surfaces today. It might escape as an exception, or come back with a vague or empty message. What I want is a non-ok outcome whose message begins with "Couldn't stage the update: " and carries the underlying OS error text.

I'll have the staging step catch or check the filesystem error and turn it into that outcome. I won't let it propagate, because callers of installUpdateFromZip expect a result object. The test makes a plain file under root_, points temporaryDirectory at it, and asserts three things: ok is false, the message has the prefix, and the message contains "Not a directory". That last check pins down that the system reason is passed through and not dropped.